Each command group under `ads` is registered through its own free function, and that function also creates the group App itself. The host therefore cannot see a group's name or help text without running that function. I want each group to describe itself once, as name, help and commands, so the host can list the groups and show their summaries uniformly.

Right now the page file has a public `page(CLI::App& ads)`, and so do the others, like `campaign`, `ledger` and `guidance`. Each one calls `cli::group(ads, "page", PAGE_HELP)` and then adds its commands to the result. The name and help live inside the function body, so the host cannot read them as data. The header is just a list of twelve such functions. I am turning each file's registration into a file-local `add_commands(CLI::App& grp)` inside the anonymous namespace, and exporting only a `const Group PAGE_GROUP = {"page", PAGE_HELP, add_commands}`. A plain struct of pointers keeps this cheap and constant-initialised. The alternative, a static registry where each file pushes itself at startup, would bring static-order problems, which is probably why the header notes that the groups are read only after run() starts.

The ad file had no anonymous namespace around its registration, so there I open one. The header gets the Group struct and the extern declarations. The host then has to loop over the groups, create each group App, and call `add`. A test should check that every group still appears under `ads` with its summary line, and that `page list` and `page get PAGE_ID` still parse.